When a customer's split is due but a volume's file name is already taken by a link, a folder or another special file, the customer is silently left out of the due list. Nobody learns why. Such customers should show up as due, and preview should name the blocking path so the user can move or rename it.

Today customersDue() lists only customers whose split is due (context over 60,000 UTF-16 units or one file over 1 MiB) and would move something. previewVolumes() returns exactly what splitVolumes() would write, and is empty when nothing is due or nothing would move. If a volume's target name holds something other than a plain file of the customer's own, the split cannot go ahead, and that customer probably just counts as "nothing would move" and falls out of the list. I want customersDue() to also include customers held up by something in the way of a volume, still ordered by `Name`. I also want previewVolumes() to raise "分卷文件的位置已被链接、文件夹或其他特殊文件占用，请移走或改名后再整理：<path>" rather than return an empty result. Raising is better than an empty preview because empty already means "nothing to do", and that would hide the problem.

Both still take no lock, and the preview writes nothing. The cached overload of customersDue() probably needs the same treatment, and splitVolumes() itself should refuse at the same point; both need a look. Tests should place a symlink, a directory and a special file at a volume's name. Each should check that the customer is listed as due and that the preview raises with that exact path. A plain file of the customer's own at that name must still split normally.